The history writer and reader follow links where they should not. If the history folder is replaced by a link, appending changes the mode of whatever folder it points to and writes the history there. A link in place of the file is followed when the history is read. A FIFO at the file's path can make the writer hang. The history should only ever go into, and be read from, a real folder and a regular file at its own path. Anything else should be refused at once with a clear message. The base state folder may still be a link.

Today `AppendHistory` calls `QDir().mkpath` on the history folder and then `::chmod` on it by name to set it to 0700. Both follow a link. If something has put a link where the `quenlo` folder should be, the chmod lands on the link's target. The later `::open` of the file does pass `O_NOFOLLOW`, but that flag only covers the last path component, so the folder link is still followed and the line is written into the target folder. `ReadHistory` opens the file through `QFile`, which follows links at every level. Neither path checks what kind of file it got. Opening a FIFO for writing without a reader, and without `O_NONBLOCK`, waits indefinitely.

The fix is to stop resolving the folder and file by full path. I want the history folder and file resolved relative to a descriptor of the folder above them. I open the base folder (the parent of the history folder, normally `$XDG_STATE_HOME`) by path, because the user chose it and it may legitimately be a link. Under it I `mkdirat` the history folder with 0700 and accept `EEXIST`. Then I `openat` it with `O_DIRECTORY | O_NOFOLLOW`. A link there fails with `ELOOP` or `ENOTDIR`, and I turn those into a message that the folder "is a link or not a folder; it is not followed". The mode fix then becomes `fchmod` on that descriptor, so it cannot reach anything else. It only runs when creating and when `fstat` shows the folder belongs to the effective user, which leaves another user's folder untouched. The file itself is then opened with `openat` on the folder descriptor, adding `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. Afterwards `fstat` must report `S_ISREG`, or the descriptor is closed and refused. `O_NONBLOCK` means a FIFO either fails to open immediately or opens and is caught by the regular-file check. Reading and writing share one helper, and `O_CREAT` in the flags decides whether folders are created.

Several descriptors need closing on every early return, so a small move-less RAII `Fd` wrapper keeps that tidy. It changes the errno handling in `AppendHistory`. The old code saved errno before `close`. Now the descriptor lives until the end of scope, so `strerror(errno)` right after the write loop is still the write's error.

For reading, I keep the quick `QFileInfo(path).exists()` check so a missing history is simply empty, not an error. I then open via the helper and hand the descriptor to `QFile::open` with `DontCloseHandle`, so `Fd` remains the owner. The size limit and parsing that follow stay as they are. The error string now carries the path itself: the helper's message already includes it, and the `QFile` failure case gets the path prepended. Because of that, the CLI's history command should stop prefixing `HistoryFilePath()` and print just "history:" with the error, or the path would appear twice.

Edge cases I have considered: the base folder missing when reading (`QFileInfo::exists` says no, so the read is empty), the history folder being a plain file (`ENOTDIR`), a dangling link at the file's path (`QFileInfo::exists` says no, so the read is empty), and a FIFO opened for reading (non-blocking open, then rejected as not regular).

The test should place a link to a 0755 temporary folder where the history folder goes. It then checks that appending fails, the target keeps mode 0755 and stays empty, and reading returns nothing. Next it replaces the link with a real folder and puts a link at the file's path pointing to an empty file elsewhere. Appending should fail, that file should stay at size 0, and the read error should mention "link". Finally it puts a FIFO at the file's path and expects appending to return false promptly instead of hanging.